The ladder grid caches its highest row and column. Every place that moves cells by setting their row and column has to remember to call `Measure()` afterwards, or `Rows()`/`Cols()` go stale. Worse, once a cell has moved away, its old position can't be given to a new cell. Both should just work.

Right now `Elements` indexes cells by a packed integer made from the column and row they were added at. It keeps `rows_`/`cols_` up to date in `Add` and recomputes them in `Measure()`, which `Remove` calls. Host code such as `IndentLadders`, `WrapStatement`, `ShiftRows` and `SplitTallLadders` also has to call it after shifting cells. The index never follows a move, so a key names where a cell was put. That is why `IndentLadders` adds its lead cell at -1 -1 and then moves it to column 1, row 0: an `Add` at 1 0 could hand back a shifted cell. I could have element setters notify the grid through `Parent`, but that spreads bookkeeping into every setter. Instead I'll compute `Rows()` and `Cols()` by scanning the cells on each call, which should be cheap at ladder sizes. I'll also let `Add` take an explicit key text, with the index keyed by strings, so `IndentLadders` places its lead cell directly at 1 0 under "-1 -1". With that, every `Measure()` call goes away.

A test should pin down the following. A moved cell keeps its original key while the extents follow its new place. Adding under an explicit key yields a distinct cell even when the position's key is taken. Removing by position drops that cell's key. Removing by key restores the extents.